The help box can't be read with the keyboard. It is read-only, and with Qt's defaults it has no caret. A keyboard or screen-reader user who tabs into it can't step through the help text line by line, and nothing announces where they are. The box should behave like a read-only document: the arrow keys move a caret line by line, Ctrl+End goes to the end, and each move is reported to assistive technology. Typing and Backspace must still change nothing.

Right now MakeHelpBox builds a QPlainTextEdit, fills it with HelpText(), and calls setReadOnly(true). It then turns on tab-changes-focus and restores the text if assistive technology edits it. With Qt's read-only defaults the box scrolls and can be selected with the mouse, but it has no keyboard caret. So the arrow keys scroll the view and don't move a cursor position, and no caret-moved events reach a screen reader. The fix is to set the text interaction flags to selectable-by-mouse plus selectable-by-keyboard. That gives a caret the keyboard can move without making the box editable. I'm not dropping setReadOnly, because that would invite typing, and the existing put-back guard against accessibility edits should stay as it is. The stale comment about "no caret" goes.

The test should give the box focus and get its QAccessibleTextInterface, then check the caret starts at 0. Two Down presses should land on the "1. Create a Car" line, read via textAtOffset with LineBoundary. Ctrl+End should put the caret at characterCount, and I'll check that exactly three TextCaretMoved events were heard for the box, the last at characterCount. One Up from the end should land on the "More Cars can be saved in one file" line. Finally, typing a character and pressing Backspace must leave the text unchanged, so the caret adds reading and never editing. The line checks use trimmed() because of surrounding whitespace or line breaks.